When a link's conversion faults, the converter still shows the previous result, which belongs to some other conversion. That is misleading. A link with a number that is too long is also rejected with the generic too-long note while the old state stays on screen. A faulting link should show no number, and its note and Copy should name the fault. An over-long number should refuse the link the same way any other unusable link is refused.

Today openConversion sets the category, units and number, then calls recalculate. If that faults, the result shown before is kept as a stale value. Only an empty number clears the result, through setResult({}, std::nullopt). The reason given for keeping it is that, with all of it set before the one conversion, the result kept is never one of a half-opened link. But once the link's category, units and number are in place, that old result is simply wrong for what is on screen. So whenever stale_ is set, or the number is empty, I'll call setResult({}, stale_). The result comes out empty but still stale, so the note and Copy can carry the fault name; the 1e308 miles test should expect an empty result, the note "Overflow", and Copy giving "1e308 Miles = Overflow Meters".

For a number over kLongestNumber, refuseLongText keeps the previous conversion and uses the setNumber wording. A link cannot cut anything short, so I'll route it through openUnknownLink. That opens the start's conversion and adds a note saying the link was refused because its number is over kLongestNumber characters. The test should expect #area/0/Acres/Acres, a result of 0, and that note. The header comment and the test's intro comment need to match the new behaviour.